Every shape region holds its own copies of its name, text colour and pen colour. The same few strings, such as "BLACK" and the region names, get duplicated across many regions, and a line alone has six regions. Diagrams with many lines therefore waste memory on identical text. Regions should share these strings without any visible change in behaviour. Changing one region must never affect another.

Today the region's m_regionName, m_textColour and m_penColour are plain wxString members. The constructor builds each colour from the L"BLACK" literal, so every region allocates its own copies of strings that are nearly always identical. The expression code already interns short texts in a process-wide table with a per-thread lookup cache. I want to move that machinery into a shared string type in model/support so regions can use it too. The alternative is a second ad-hoc interning scheme in the region code, which would duplicate the hashing, locking and size caps. With the shared type, the members become AX_SharedString. The getters return Get(), so callers still receive a const wxString&. The setters keep assigning from a wxString. The constructor takes both colours from one static shared "BLACK" that is looked up once. GetActualColourObject and GetActualPen need to read through Get() as well, including the empty and "Invisible" checks.

The main risk is aliasing. A setter on one region must never alter another region's string, and a name too long to be interned must still be stored correctly. A test should check that the six regions of a new line keep every default value they have now. It should also set one region's colour and give another a long name, then confirm that the other regions and a fresh line still read "BLACK" and their own names.